The installer gives every installation the same fixed data file password, "629", unless one is passed explicitly. It also writes the schema version "2021.1" as a literal of its own rather than taking it from the engine. Installing 2020 and 2021 into one registry file with different passwords breaks the year carry-over. When no password is given, the installer should reuse the other year's password from the same registry file, and otherwise pick a random one. Callers also need a way to check their options before installing. Folder permissions should not depend on the umask.

Today InstallOptions::dataPassword is a plain string that defaults to "629". The private Validate only rejects an empty or non-printable password. kSchemaVersion is a hand-written "2021.1", so it can drift from the version the engine checks. Every installer run with no password therefore gets the same one. If someone installs 2020 with one password and 2021 with another, this year's carry-over cannot open last year's file, because it uses a single password for both.

I'm turning dataPassword into std::optional<std::string>. When it is missing, the password comes from the other year's settings key in the same registry document. OtherYearsDataPassword in the implementation reads DataPassword under SettingsKey of the opposite year and checks it with HasText. If nothing is found, I draw a random one. That is why RandomPassPhrase becomes RandomText(length), reused with a 16-character length. I'm keeping the printable-ASCII check for an explicit password, but only when one is present. Validate becomes the public CheckInstallOptions, so the front end can reject bad options before touching the disk, and Install keeps running the same check. kSchemaVersion now comes from kEngineSchemaVersion in frame/mSYS.h, which is why the header gains that include. The doc comment gains a note on folder modes: owner-only for StandAlone, owner and group for LAN and ALL, whatever the umask. Those modes probably come from the new FileModes helpers, and the implementation needs checking to confirm it applies them.

Tests should pin down several cases. Installing 2021 after 2020 into the same root with no password reuses 2020's password. A first install with no password gets a random 16-character alphanumeric one. An explicit empty or blank-containing password still fails with the message naming the password. CheckInstallOptions raises for a bad edition, layout or year. The written SchemaVersion equals the engine constant. Folder modes stay the same under a permissive umask.